When the wallpaper's desktop presenter is dropped after a failed frame, pressing Start in the tray should bring the wallpaper back right away instead of waiting out the back-off. Should that requested try fail, the back-off must carry on from where it was rather than start over.

CRetryBackOff counts waits that double from 1000 ms up to 60000 ms after each Failed. Succeeded resets the wait to the first one, and IsDue is true once the due time passes or when nothing is being waited on. Nothing lets a caller make a try due early. So StartWallpaper can only rely on the idle passes, and a user who presses Start waits out whatever wait is pending. I plan a TryNow that only clears m_bWaiting. It leaves m_nWaitMs alone, so a failure right after it waits the next doubled wait. Calling Succeeded instead would also reset the wait and throw the back-off away.

The unit test fails at 0 and again at 1000, so the wait is now 4000 ms. It checks that IsDue is false at 1500, calls TryNow, and checks that IsDue is true at 1500. Then it fails at 1500 and expects not due at 1500+3999 and due at 1500+4000. That pins the exact boundary and shows the waits were kept.